The engine benchmarks call `setSingle` and `setMulti` to build their load and then ignore the result. If one of those calls is refused, the benchmark keeps going. It times whatever state the engine was left in and reports numbers that look plausible but measure the wrong thing. Elsewhere, the tests and the state loader now check these calls. The benchmarks should do the same: a refused preset during setup must stop the run with a clear message, so that bad numbers never pass for real ones.

Today `startK1Load`, `songLoad` and `BM_HeavyMulti` set up their load by storing and selecting presets through `rig.engine.setSingle` and `rig.engine.setMulti`, and they discard the return values. These calls return a bool. The callers in the tests now wrap them in EXPECT_TRUE, and `loadState` logs when they fail, so refusal is a real outcome. In the benchmarks a refusal is silent. For example, `BM_HeavyMulti` could end up playing eight sections that point at Singles that were never stored, or a Multi that never took. The loop would still run and report a time for a load it never built.

Google Benchmark offers `state.SkipWithError`, and `songLoad` already uses it when the song does not load. But `startK1Load` takes only the rig, not the state. Passing the state through every setup helper just to report a setup failure seems like more plumbing than this deserves. A refused preset here is a programming error in the benchmark, not a runtime condition worth skipping gracefully. So I'll add a small `require(bool, const char* what)` helper in the anonymous namespace. It returns when the call was accepted. Otherwise it prints "bench_engine: <what> refused" to stderr and calls `std::abort()`. That needs `<cstdio>` and `<cstdlib>`. Aborting is loud and cannot be mistaken for a result.

I'll wrap every call: both `setSingle` calls in `startK1Load`, the one in `songLoad`, and in `BM_HeavyMulti` the eight `setSingle` calls in the section loop plus both `setMulti` calls, the store and the select. `setPlayMode` goes between those two, and I'll leave it alone here. Whether it reports anything still needs a look. The label only says "setSingle" or "setMulti", not the index. That is enough to find the failing setup, since each helper has few calls.

There isn't much to test beyond building and running the benchmarks. Every setup should be accepted, so nothing aborts and the timings stay comparable with before. A quick sanity check would be to pass an out-of-range index once and confirm the process stops with the message instead of reporting a time.